When a group of coupled equations cannot be solved, the log shows only generic solver diagnostics, such as Newton's method not converging or a failure while solving nonlinear equations. It does not say which nodes were involved. The one exception is an equation solved for its own node, and there the node-naming line comes last. Users need to know which nodes failed. Every failed component should report the nodes involved, singly or listed together, and that report should be the first line of the failure, ahead of the lower-level diagnostics. A member that names no node has nothing to identify.

Today a failing component logs the innermost diagnostic first. That is the Newton non-convergence line when it applies, followed by "Faile in solving nonlinear quations." and then "Faile in computing SCC.". None of these say which nodes failed. The only node-specific line is "Unable to solve the equation of node [y] for the node.", used when an equation is solved for the node it names. It appears after the generic lines, so the most useful information is the last thing a reader sees. For ordinary components, single-node or multi-node, there is no node-naming line at all. In a ten-node system like y0 through y9, nothing tells the user which equations are at fault.

I want one node-identifying line at the head of each component failure. For a single node the text is "Unable to solve the equation of node [y].". For several nodes it is "Unable to solve the equations of nodes [y0], [y1], ... together.", listing every member in component order. The self-named case keeps its "for the node." wording but moves to the front. One option is simply to log the new line where the failure is detected, as the existing self-named message probably is. That would leave it trailing the generic lines, because those are probably emitted as the error unwinds from the inner solver. So I plan to place the identifying line ahead of the diagnostics already accumulated for that failure, not append it. Exactly how that fits the logger's ordering still needs a check against the logging code.

Several edge cases need care. A zero Jacobian, as in "y - y = 2", fails without any Newton line, and it still gets the node line before the nonlinear and SCC lines. A member like "ghost" that names no node fails before any solving happens, so it reports only "Faile in computing SCC." and no identifying line. The large-component case lists all ten nodes with no truncation, and its Newton limit of 9090 iterations is unchanged. The self-named path should not also emit the plain singular form, so each failure yields exactly one node line. The existing generic message texts stay as they are.

The tests should pin the exact text and the position of each line. They should cover the singular form, the plural "together" form listing every member, and the self-named form moving to first place. They should also confirm that the Newton, nonlinear and SCC lines keep their relative order after the new line, and that the ghost case gains nothing. The existing checks that the failed value is left not up to date remain as they are.